The map gives no sign of where a unit is headed. When a unit is selected with a move order, or a route is being planned, the player cannot see the cells it will pass through or how many turns the walk takes. The map should mark each cell of that route and show the turn number on the cell where each new turn begins. This should appear even with every overlay switch off, and disappear once the route is cleared.

The overlay layer works out its marks in `Update` and caches them against an `Inputs` record. That record holds the map identity, object writes, overlay switches, the selection, the player and the visible cell range. Marks are built only when `v.Overlays.Any()` is true, so a path tied to those switches would vanish whenever they are all off. I give the layer a path of its own, set from outside through the frame cache, and emit one `Path` mark per visible cell after the switch-gated `Build`. The existing stable sort then places those marks in their cells. The path also has to join `Inputs`. Otherwise setting or clearing it would leave the cached marks unchanged, and the frame would never redraw. Cells outside `firstCol..lastCol` and `firstRow..lastRow` are skipped, as with the other marks.

For drawing, each path cell gets a dot in its centre, at least two pixels wide. A cell with a turn above zero also gets the number, drawn in the tiny font over a black box at the cell's top left. The number is skipped below eight pixels, where it would not fit.

The test should cover both instantiated sizes, 9 and 48. It should pin down several things: dots on the path cells and none on a neighbouring cell, the black box on the cell where a turn begins and none on a cell without a turn, and digit pixels at both size 48 and size 9. Once the path is emptied, the cell should go back to black.